When a design code's strain limit applies to a section, the characteristic strain planes (decompression, balanced and pure bending) still put the compressed extreme at the program's fixed limit strain, whatever ultimate strain the code gives the concrete there. Their curvatures and forces then disagree with the code's ultimate state and with the code's own stress laws. When the code's limit applies, these planes should put the most compressed point at that point's own ultimate strain. Sections outside a code's limit should keep today's results.

Right now controlExtent projects the control points on the gradient direction (gx, gy) and keeps only the largest and smallest projections. planeFrom then anchors every plane at EPS_LIMIT on the top projection. decompressionPlane, balancedPlane and pureBendingPlane all scale their curvature by EPS_LIMIT as well: the full-section span for decompression, EPS_LIMIT plus the yield strain of the lowest steel for balanced, and rho times EPS_LIMIT over the span for the pure-bending search. Under a code's limit the ultimate strain belongs to each point, through codeLimitPoints and its epsCu. Elsewhere, planeForces is starting to evaluate fibres by the code's laws whenever codeLimitApplies. If these planes stay pinned to EPS_LIMIT, they describe a state the code does not recognise.

I don't want to thread a strain argument through every caller. Instead I'll have the extent carry the strain: Extent gets a strain member that defaults to EPS_LIMIT, and planeFrom takes the whole Extent rather than just top. The three planes then swap EPS_LIMIT for e.strain in their curvature formulas. This keeps the untouched path bit-for-bit the same. When codeLimitApplies is false, or when no limit point qualifies, strain stays at EPS_LIMIT and every formula comes out as before.

Which strain to use needs care. Several limit points can share the top projection, for example a whole flat edge when the direction is square to it. The plane must not push any of them past its own limit, so I take the least epsCu among the points whose projection reaches the top. A strict equality would miss ties because of rounding, so I compare against e.top minus a relative tolerance of 1e-9 times (1 + |top|). I skip points with a non-positive epsCu because they carry no usable limit. If the minimum stays infinite, I fall back to EPS_LIMIT. I am deliberately keeping this to the points at the extreme. A lower point with a smaller limit could in principle govern, and I should check whether the code's limit points can ever do that for these planes.

Everything else follows from the new anchor. In pureBendingPlane, rho still runs over the same bracket from 0 to 1, but it now scales e.strain / span, so hi = 1 means the top at its own limit and the bottom at zero strain. balancedPlane still requires e.top > lowU and still uses the lowest steel's yield strain, but it adds that to e.strain. Callers that read these planes probably need no change because the StrainPlane shape is the same. It is still worth checking that nothing else assumes the top strain equals EPS_LIMIT.

Tests should use a section under a code limit whose concrete ultimate strain differs from EPS_LIMIT. For each plane, they should check that the strain at the most compressed point equals that ultimate strain. They should check that the balanced plane reaches exactly the yield strain at the lowest steel, and that pure bending converges to near-zero axial force. They should also cover a tie at the top between points with different limits, where the smaller one must govern. Finally, the same section outside the code's limit should give planes identical to today's.